Two test files each carry their own copy of a helper. The helper creates a file and waits until its creation time has moved past the previous file's, because a file system's clock advances in steps. The copies differ only in the content they write. Keeping two copies risks them drifting apart. Tests that need files in a reliable creation order should share one helper from the common test support code.

The log-upload test creates its numbered dumps with a local CreateAfterTheLast. That helper writes "dump " plus the path, reads the birth time with statx (falling back to mtime when STATX_BTIME is missing), and compares it to `last`. If the time is not strictly later, it unlinks the file, sleeps a millisecond and tries again. The paths test has the same loop, except it writes the path itself as the content. The only difference between the two is the content, so I am moving one version into the testenv support code and making content a parameter. That lets each caller keep exactly the bytes it writes today, instead of making both write the same thing. A test that reads the files back might depend on those bytes.

The shared implementation needs fcntl.h for AT_FDCWD and linux/stat.h for the statx types. Its header comment should explain why the loop exists. The callers simply become qualified calls with the same content as before. The local statx, thread and chrono includes in this file may no longer be needed, but that still needs checking. Behaviour stays the same, so the existing ordering tests are the check.